The status line shows the copy folder's total size as an exact byte count with thousands separators, for example "ｺﾋﾟｰ先ﾌｫﾙﾀﾞ:3(6,000Bytes)". For real folders this becomes a long, hard-to-read number. The size should appear in a short form with a unit, so that 6,000 bytes reads as "5.9KB". The quiet-pass test that checks this text must expect the new form.

The test recreates the copy folder and checks the status line twice: once after the first tick, and again after the folder is removed, made again and filled again. Each time it expects three files totalling 6,000 bytes. Today the text it looks for is the raw byte count with a comma separator and a "Bytes" suffix. Once the status line shows sizes in units, that search fails even though the count and the copying are still correct. So both checks need the new expected text.

With 1,024 bytes to a kilobyte, 6,000 bytes is about 5.86KB. With one decimal place that becomes "5.9KB", which is the string both checks should look for. That pins down three things: the base-1024 unit, rounding to one decimal, and the unit written straight after the number with no space. I keep the file count "3" and the surrounding label as they are, because the change is only about how the size reads. The formatting itself probably lives in the status code. Cases away from this number still need a look in that code's own tests: sizes under 1KB, values that round up to the next unit, and MB or GB. This test should only confirm the status line after a re-created folder has been filled again.